The join-pieces tests only build and run on Linux today. They use the POSIX file system class by name, include `sys/wait.h` unconditionally, make hard links with `::link`, and expect error messages with forward-slash paths and the Linux wording "No such file or directory". We now want the test suite to build and pass on Windows too, natively and under Wine. That way the join logic gets checked on the platform most of its users run. Tests that depend on features Windows lacks should skip with a clear reason rather than fail or stop the build.

The join tests hold a `PosixFileSystem` directly and pull in `PosixFileSystem.h`. They also include `sys/wait.h` and call `::link`, `::mkfifo`, `::chmod`, `::lstat` and `::stat`. The error test compares `shown[2]` against `dir.path() + "/no/such/folder/out: No such file or directory"`. That string assumes a slash separator and the glibc text for ENOENT. On Windows none of this compiles, and even the parts that compile would not match the messages.

The companion test files are moving to a `NativeFileSystem` that stands for whichever backend the platform builds. I'll follow that here and drop the POSIX header include, so the fixture takes `NativeFileSystem fs`. Probably a shared header defines that alias. `TestFiles.h` or another include should provide it, but that needs a look.

For the hard link I'll use `std::filesystem::create_hard_link`. It works on both platforms and throws on failure, which still fails the test much as the `ASSERT_EQ` did. The `::chdir` call stays as it is, since `unistd.h` is still included unconditionally. Whether that header is available in the Windows toolchain, probably MinGW, is worth confirming.

The expected message is rebuilt with `dir / "no/such/folder/out: "`. The slashes inside the literal stay as written, so only the join between `dir` and the rest follows the platform's separator. The `operator/` on `TempDir` presumably inserts the native separator. The trailing reason comes from `test::noSuchPath()` instead of a hard-coded string. Windows reports a missing parent folder differently from a missing file. That is why the split tests use `noSuchFile()` while this one needs the path variant.

Several tests rely on things Windows lacks. `OnlyARegularFileIsReadOrReplaced` needs `mkfifo`. `ReplacedDestinationKeepsItsPermissions` and `DestinationThatMayNotBeWrittenIsLeftAlone` need mode bits, and the second also needs another user. `DestinationThatIsALinkIsWrittenThrough` needs symbolic links, which require privileges on Windows. I'll wrap each body in `#ifdef _WIN32` with a `GTEST_SKIP()` carrying the reason, and keep the POSIX body in the `#else` branch. A runtime skip alone would not do, because the POSIX calls must not even compile there. The skip message then says why in the test output.

`PieceNumber32767IsAnOverflowAndChangesNothing` writes 32767 empty files. That is fine natively but far too slow under Wine. So it gets a runtime skip on `test::underWine()`, matching the guards on the large split tests.

What must hold afterwards: on Linux every test runs exactly as before, with the same assertions apart from the separator and reason now coming from helpers that give the old values there. On Windows the refusal of a destination that is a piece still covers all four spellings, including the hard link. The error test still checks the three messages, the untouched `out` and the file set. The skipped tests report why they were skipped.